The line-reading helpers used by the ERD reader name their methods in lowerCamelCase, while everything around them, including the free functions in the ERD code and the readers' own private helpers, uses capitalised names. Call sites read unevenly, and a newcomer cannot guess a method's spelling from the project's usual style. Both the in-memory and the file-backed readers should follow the project's capitalised method naming. Every caller and test should be brought along. Behaviour, offsets, line numbering and error messages must stay exactly as they are.

Today the ERD code walks text through two readers. LineReader works over a string_view in memory and offers next, lineNumber and remaining. FileLineReader works over an open FILE from a byte offset and offers next, offset and failed. ParseErdHeader calls next to fetch the version line, the dimensions line and the header lines up to END, and it calls lineNumber to build the gain error text. ParseErdText uses remaining and lineNumber to hand the data section on. ReadErdFile scans with FileLineReader, records offset after each line, checks failed, and then counts and reads the data lines. The surrounding names are all capitalised: TrimBlanks, Refuse, CountLines, WithoutTrailingEmptyLines, and the private Fill inside FileLineReader. So the public methods are the only lowerCamelCase names in this area.

The need is consistency, not a fault in behaviour. I want the public methods to become Next, LineNumber, Remaining, Offset and Failed, so they match the rest of the code. I considered keeping the old names as thin forwarding aliases next to the new ones. That doubles the surface of two small classes and leaves both spellings in use indefinitely. These are internal classes, and every caller can be updated at once, so a straight rename is cleaner.

The one thing that forces care is ReadErdData. It takes its reader as a Lines parameter and is called with a LineReader from ParseErdText and with a FileLineReader from ReadErdFile, so it relies on both classes sharing the same method name for fetching a line. Both classes must rename next to Next together. If only one is renamed, one of those calls breaks at compile time. The same shared-shape reasoning makes me keep the signatures identical: Next still takes a string_view by reference and returns bool. Only the spelling changes.

The backing members lineNumber_, offset_ and failed_ keep their trailing underscores, so the new getter names do not collide with them. The doc comments in the header refer to the method by name ("returned by next", "until the next call of next"), and those need the new spelling too. Otherwise the documentation points at a method that no longer exists. The bodies of LineReader::Next and FileLineReader::Next stay as they are. The error strings built from LineText and Refuse are untouched, including the existing "File is is not in ERD format" wording, which this change leaves alone.

Beyond the ERD reader and the readers' own definitions, the line-reader tests call next, offset and failed directly and have to follow. I also need to search the rest of the project for other users of these classes. Any other format reader built on LineReader or FileLineReader probably calls the lowercase names and would stop compiling. I will grep for the old method names on these types before finishing.

For testing, nothing new in behaviour needs pinning. The existing tests are the right guard once they are spelled the new way. One checks that lines from memory and from a file agree. Another checks that Offset reports the position just past each line, including the final one at the file size, and that Next returns false at the end. The helper that reads lines from a file also checks that Failed stays false on a normal read. If those still pass, and the ERD parsing tests that go through both the in-memory and file paths still pass, the rename has not disturbed line numbering or offsets.